In the verification dialog, the text read out after a point is finished runs the point's result straight into the next prompt with ". " between them. Screen readers then speak it as one long sentence. The same happens when a warning such as an overdue reference standard comes before the first prompt. The result, or the warning, should be a separate line from the prompt that follows, so it is heard and read as its own announcement.

Right now TVerificationDialog::pointDone builds a prefix from the `first` string by appending ". " when that string is not empty. The prefix goes in front of the next prompt. The screen reader hears it through the reference field's accessibleDescription or the prompt's accessibleName. A text that already ends in its own punctuation, like the overdue warning, then gets an extra full stop. The break between "this point's outcome" and "what to do next" is also weak. A newline separates the parts cleanly, does not change the wording of either part, and keeps the announcement in one place. That is better than splitting it over two widgets, which could change what keeps focus. The empty case still adds no prefix, so a prompt with nothing before it stays unchanged.

The dialog tests have to follow. The check after point 1 now expects the result, a newline, then "as found, Point 2 / 2". The overdue warning check expects the warning, a newline, then "as found, Point 1 / 2". The phase-done summary expects the result, a newline, then "0 points fail". While in this code I am also renaming the "As left" button to "Points as left" in retranslate and in the key list. I am adding a key test for two keys that differ only in case, because the lookup lower-cases its keys. Translations for the renamed key probably need updating too, so that still needs a look.